When a record's fields are merged from several layers, with a later layer's value winning for a shared key, only the first four non-null layers are used. Any layer after those is dropped without notice, so its fields go missing and its overrides are lost. The result is then no longer the merged record. Layering should work for any number of layers: null layers are still skipped, and the output matches writing the fully merged map directly. The common case of a few layers should stay cheap.

Right now `forEachField` keeps its per-layer iterators in fixed arrays of `kMaxLayers` (4). The collection loop skips null layers, but once `count` reaches that bound it also skips every remaining layer. Nothing reports this. A fifth non-null layer disappears, and because later layers are meant to win, that is the worst layer to lose. The merge walk is fine. It takes the smallest current key across the cursors, lets the last layer holding it supply the value, and advances every layer holding it. Only the storage limit is wrong, along with the `holders` array that has the same bound.

I don't want to raise the constant, because that only moves the limit. I also don't want to switch to a `std::vector` for every call, because the usual callers pass a few layers and this path should not allocate. So I'll pair each iterator with its end in one small cursor struct. Up to four cursors live in an inline array, and a vector is used only when `layers.size()` is larger. Sizing by the full list length, nulls included, is a simple upper bound. I can also drop `holders`. After `visit`, I advance any cursor whose current key equals `*key`. That is sound because `key` points into a map node, and moving a cursor past a node does not invalidate it. Edge cases: an empty or all-null list returns at once because `count` stays 0, and a key present in several layers still takes the last layer's value.

The test should compare layered output against output from the hand-merged map. It should cover one, two, four and six layers, a reversed order with nulls mixed in, an all-null list, and a non-ASCII key to check ordering. The four-layer row guards the inline path, and the six-layer rows exercise the vector path. The overloads of `appendCompactObject` that take layers probably just forward to this function, but I still need to check that none of them adds its own limit.